The toolbar in the Tobaru main window can't be hidden from the menu, and when the current screen provides no toolbar items it still shows as an empty strip. The window should let users toggle the toolbar on and off, and should not show an empty bar.

Right now the window creates one fixed, non-movable toolbar in the top area. `showScreenActions` rebuilds it from the current screen's `toolbarActions()`, but nothing ever hides it. So a screen without items leaves a blank bar, and there is no user control over it. `MenuCommands` already receives callbacks such as `showSidebar`, so the natural hook is a `showToolbar` callback. Its action struct probably needs that member, and a menu item has to drive it, which still needs a check.

Visibility depends on two things: the user's choice and whether the bar has actions. Setting visibility directly from either source would let one override the other. I'll keep the choice in a member that defaults to true, and recompute visibility in one place after the toggle and after each screen change. Qt's built-in toggle view action would offer a second, conflicting switch, so I'll hide it. A test should cover three cases: the bar is hidden for an empty screen, it reappears when items arrive, and it stays hidden after the user turns it off.